Position translation misbehaves at the edges and in one direction. Translating from a playout medium back to audio in projects whose camera rate differs from the video base (25 or 30) scales the wrong way, so the round trip through cel time does not agree with the direct rule. NaN or infinite positions, and positions far beyond what 32-bit frame counts can hold, are not caught, or are reported as a missing route. Very large sequence phases can overflow in the pulldown code. Every route should agree with the rule table, and out-of-range input should fail cleanly with a clear message.

In the 25 and 30 families, `playout_to_audio` calls `camera_factor(p, 25)` and `camera_factor(p, 30)`. That computes p * cam / base, which is the audio-to-cel direction. Going from playout to audio is the inverse, p * base / cam, with the doubled base at a camera rate of 48. `cel_to_audio` already has that inverse, but only as a local lambda. So playout-to-audio disagrees with playout→cel→audio wherever the transfer is not "keep". The 1.001 variant inherits the same mistake. I will add `inverse_camera_factor` beside `camera_factor` as a member and use it in both places. The lambda goes away, so there is one definition of the inverse and not two that could drift apart.

The entry point takes `std::fabs(posn)` and routes it without any check. A NaN passes through. `negative` is false for it, the route probably yields NaN, and the `isnan` check then reports it as a fatal "no translation for project rate". That message blames the project for bad input. An infinity routes to an infinite result that `isnan` does not catch, and a huge finite position can produce results no frame counter can represent. Positions are counted in frames or fields at up to 60 per second as 32-bit numbers. That gives a bound of 2147483647/60 seconds, about 414 days. I will test the magnitude against it before routing. NaN and infinities fail the same test, because `fabs(x) <= max` is false for NaN. Such input gets a non-fatal report with the position and cookie, and the call returns the invalid position with the caller's sign.

After routing, `isnan` becomes `!isfinite`. A finite, in-range input that gives a non-finite answer can only mean a project rate with zero frame duration, so "no route" stays the right message there. A finite result that is not the invalid marker but falls outside the range gets the out-of-range report instead, with the sign restored. Both cases return `invalid_position`. The no-route report text is now built in two places, so it moves into a helper next to the out-of-range one.

In `film_to_video` and `video_to_film`, the field row is `(2 * s) & 0xff` on a signed int. For phases near INT_MAX or INT_MIN the doubling overflows, which is undefined behaviour. Doing the doubling in unsigned arithmetic and then masking keeps the same byte for every ordinary phase and gives a defined byte at the extremes. This is better than clamping the phase, which would change which cadence row a large phase reads. The helper goes just above `look_up` so both legs share it.

Edge cases I want to respect: the nesting guard must still report no route without routing, and a negative zero or a small negative position must keep its sign through the new checks. The invalid marker passing through a failing leg must not be re-reported as out of range, which is why that comparison excludes it. Some leg failures already print their own message. Those should still produce the same output and not a second, different report.

The tests should check every accepted pair of media, in a few representative projects, against an independent table of each medium's scale relative to cel time. That table is what exposes the playout→audio direction. They should also cover NaN, ±infinity and positions just past the bound, and check that extreme int phases in the frame-level pulldown functions give defined answers. The translation also prints to stdout, so the tests should hold that output back and show it only on failure.